Exporting chart traces as text loses data when the values are small. A trace of velocities in mm/s, at 0.001 per count, written with the default number format comes out rounded, so reading the file back gives different values. With the defaults, an export should write as many decimals as the values actually need, so a round trip returns the same trace. That automatic choice should not become a saved setting. A precision the user picks in the text format dialog should still be saved and used for later exports of any trace.

Today the text format dialog opens with the precision held in CDataFormat, which comes from the profile or a fixed default. Nothing looks at the values being exported. For a trace scaled by 0.001, the data has three meaningful decimals. If the default precision is lower, the file silently drops them, and re-importing the text gives a coarser trace. The fault is that the default is fixed while the needed digits depend on the data.

My plan is to work out the needed digits from the exact numbers the export would write. The writer already builds its header and rows through TextOut, so I will make that routine a template over its output. A NumberProbe can then run through the same path and simply collect the numbers. The other obvious route is to scan the trace's samples directly, but the written values depend on the raw flag, scaling, the x column and pixel-to-sample mapping. A separate scan would drift from what is really written. chartTextDigits will feed the probed values to neededDigits, and CDataFormat::SuggestPrecision will turn that into a precision for the current notation before the dialog shows.

The suggestion must not be stored. If it were, the first export of a millivolt trace would fix the precision for every later trace, and the user could never tell a choice they made from one the program made. So CDataFormat needs precisionChosen to tell the two apart. Only a value the user confirms in the dialog should be written to the "Export"/"precision" key. Once that key exists, later exports show the stored value instead of a suggestion.

There are edge cases in the digit count. Whole numbers need no decimals. All-zero data still needs one significant digit for general format. Float samples such as 0.1f must not produce a long tail of noise, so I cap the count at six significant digits of the largest value. Values like 1/3 then stop at six. The per-notation mapping is covered by the other test cases: decimals for fixed, significant minus one for scientific, significant for general.

In this fixture, the shared setup answers the format dialog with precision 1. The new test scripts its own dialog answers and records what the dialog showed in a fixture member, shownPrecision. It builds a 400-point S16 trace of values k*3 % 1500, scaled by 0.001. It exports with untouched defaults and expects the dialog to show 3. It reads the file back through the import path, expects all 400 values within 1e-9 of the originals, and deletes the imported trace each time.

The test then pins down storage. After the default export, the profile must have no precision key. After an export where the user sets precision 1, the key must hold 1, and values 100 and 101 both read back as 0.3, since 0.303 has been rounded. A further export left at its defaults must show 1 and keep the stored 1, which proves the user's choice wins over the suggestion.